A new processor instance now loads the first factory preset and reads the user's settings file when it is constructed. The UI snapshot fixture and the other processor tests still assume parameter defaults, so their results can shift with the factory bank. They need a fixed, predictable starting sound again.

The UI test fixture's SetUp sets the default look and feel and creates a QuenmoraProcessor with make_unique. It then calls setPlayConfigDetails(0, 2, 44100.0, 512) and prepareToPlay. The constructor now reads midiChannel and velCurve from getSettings(), a PropertiesFile in the user's "Quenmora" folder. When the library has banks, it also loads the first factory preset. Snapshots and assertions built on default parameter values would therefore depend on whatever the first factory sound contains. They might also touch a real settings file on the machine running the tests.

I won't make every fixture reset parameters by hand, and I won't add a test-only switch to the production constructor. Instead I'll add a shared test type, qmtest::InitialSoundProcessor, in tests/support. It probably puts the processor back at the initial sound after construction. I'll swap it in wherever a test relies on the initial sound: this fixture, the state-chunk, render, parameter-tree, golden and processBlock tests, including the second stereoProcessor. The new preset-operations test deliberately keeps a plain QuenmoraProcessor under a ScopedHome, because it checks the factory-sound start itself. The golden values and snapshots should stay unchanged.